The helper thread that takes half of a conversion is slow to begin its first job. When it is created, it sits queued on the creating thread's core while that thread stays busy, and it waits for the scheduler to move it elsewhere. On virtual machines this wait is long enough to eat a good part of a conversion, so the first parallel pass gains little or nothing. The helper should start running at once on another core the process is allowed to use. It should still end up free to run on any core the process may use, and if the thread cannot be created we should keep falling back to no helper as before.

Right now the helper comes from std::thread(&SecondThread::loop, thread).detach(), inside a try/catch for std::system_error. If creation fails, the object is deleted and nullptr is returned, so callers run without a second thread. A newly created thread is probably queued on its creator's core. The creator goes straight on working and does not yield, so the new thread waits for migration before loop() ever runs. The fix is to start it on the process's allowed cores minus the creator's own. std::thread gives no way to set affinity before the thread runs, so I'm moving to pthread_create with an attribute set that is detached and has an affinity from pthread_attr_setaffinity_np. Setting affinity from inside the thread after it starts would not help, because that is exactly the code that isn't running yet.

Restricting the thread for good would hurt, so it has to widen itself again. A static run() trampoline calls pthread_setaffinity_np with the process mask saved in allowedCores_, then enters loop(). That mask comes from sched_getaffinity(0, …), which is the calling thread's mask. For our purposes that stands in for the process's. Edge cases: sched_getcpu can return -1, and the core number must be below CPU_SETSIZE before I call CPU_CLR. If either check fails, or the affinity query fails, haveAllowedCores_ stays false and the thread starts detached with the default affinity and never resets its mask. If clearing the creator's core leaves an empty set, for example a process pinned to one core, I don't set an affinity at all, because an empty mask would make creation fail. The setter calls inside start() go unchecked; a failure there only costs the speed-up. start() returns false if pthread_attr_init or pthread_create fails, and the caller keeps its delete-and-return-nullptr path. <system_error> is no longer needed, and <sched.h> is needed for the CPU_* macros.

A test should check that the helper still picks up jobs and that creation failure still yields nullptr. Where it can observe affinity, it should check that the running helper's mask equals the process's full mask, not the narrowed one. A single-core affinity run should still work.